The user envelope's lookup table is probably only rebuilt while the editor is open, so a processor with no window, such as one under test, keeps a dirty envelope with no table. The processor itself should rebuild it on the message thread about once per rebuild interval, whether or not a window exists. The core processor should also stop depending on the editor code.

Right now createEditor builds a PluginEditor directly, so the processor pulls in the editor header. The envelope's table rebuild allocates, so it can't happen in the audio callback. It is probably driven from the editor side, so nothing rebuilds it when no window exists. I'll give PluginProcessor its own message-thread timer, held in a unique_ptr next to the notifier. It ticks at EnvelopeEditor::kRebuildIntervalMs and calls rebuildIfDirty on engine->envelope, skipping the call if the engine is null. In the destructor I reset the timer before the notifier, so it can't fire while the programs or the engine go away. Any editor-side rebuild timer still needs a look, since it is probably redundant now.

To cut the editor dependency, createEditor returns nullptr here, and the processor that ships in the plug-in glue overrides it. hasEditor stays true. The editor size checks move out of the processor tests and into the binary's tests. The new test makes a fresh processor and checks four things. The envelope is dirty at first, and still dirty after running the dispatch loop for half the interval. After another full interval it is clean and the lookup table is non-empty.